The view has no way to start over without reopening a file. Users want a "New" that empties the scene down to the default object. They also want a command that empties the tool library. Either way, nothing should be left pointing at what was deleted: no undo records, no material edit, no copy source, no chain and no picks. Converting a picked object to clay should work even when no file has been opened first. Shape presets (segment, polygons, circle, knots, chain link) should give the matching axis or section curve, so drawn and inserted shapes can use them.

Today the only place that drops state naming the old scene is inside openFile. Before it deletes the scene and swaps in the loaded one, it clears undoStack, calls resetPick(false), nulls copySource and materialTool, turns off liveMaterial, and clears chainTools and chainMatrices. A "New" command and a library wipe need that same cleanup, so I'm pulling it into forgetScene(). openFile will call it, and so will the new clearScene() and emptyToolLibrary(). Copying the sequence into each caller would drift the next time a field is added.

clearScene() runs newScene(), then forgetScene(), and clears addedTools. With insertKind 0 the pending tool is the library's current tool, so I drop the pointer without deleting it; the scene owns that memory. Then it rebuilds the roots, refills the default scene and resets the pick with a rebuild. newScene() already discards pending tools when insertKind isn't 0, so I don't repeat that.

emptyToolLibrary() goes further. Pending tools, picks, array items and records can all name library tools, so it discards the pending tools and forgets the scene before deleting toolRoot. It then replaces toolRoot with a fresh Root, nulls currentTool, clears toolLists, marks a redraw and rebuilds the kind-0 insert tool.

That path exposes a bug in discardPendingTools. It deletes pendingPartner unconditionally. For kind 0 a picked partner also belongs to the library, so deleting it and then deleting toolRoot would probably free it twice. I'm moving both deletes under the insertKind check and still nulling both pointers.

convertToClay relies on the clay factory. Today that factory is probably only registered by registerFileRecords during open or save, so I'll call registerClayRecords() right before scene->convertToClay. That needs the Clay include.

makeShapeCurve maps shape ids to Curve factories. Pentagon and hexagon are closed polygons built with makeCircle(n, true). NGon and Circle read the axis or section count depending on `axis`. Chain link uses the low byte of `extra` as its flag. Anything unknown, Free included, returns an empty Curve(0) owned by the caller.

Tests should cover several things. After clearScene the undo stack is empty, the picks are reset and only the default object remains. emptyToolLibrary with a kind-0 partner pending must not double-free, and must leave currentTool null and toolLists empty. A clay conversion should succeed in a fresh view with no file opened. Each shape id should produce its curve, and unknown ids should produce an empty curve.